The shared audit-log code decides, from a switch over the enumeration of programs, which file each program logs to, how deep a continuation line is indented, and whether the program logs at all. Every new program, and every change to one program's logging, means editing shared code that should not know which program it is running in. I want each program to declare its own audit-log settings: the file's stem, the indent and whether logging is on. The shared log should read those settings from the running program. The file names, header and line formats stay as they are today.

Right now `styleOf(Program)` maps each enum value to a `LogStyle`. Retaguarda gets "QuorvelLog" with indent 18. Ilha gets "VEXOPostoLog" with indent 18. Monitoria gets "VEXOPostoLog" with indent 20 and is disabled. Mirante falls through to an empty stem. `logPathAt` returns nothing when the stem is empty. It otherwise caches the composed path in a thread-local `Named`, keyed by program, month and directory. `WriteLog` calls `styleOf(currentProgram())` to check the enabled flag and the indent, then calls `currentProgram()` a second time to get the path. Since the program identity is becoming a `ProgramProfile` struct that each program defines and hands over through `setCurrentProgram`, this switch has to go. The profile already carries `logStem`, `logIndent` and `logEnabled`, so the log can read them directly.

I could keep a small lookup that turns a profile into a `LogStyle`, but that would only re-create the per-program knowledge the profile exists to hold. So `logPathAt` and `auditLogPath` take a `const ProgramProfile&`. `WriteLog` binds `currentProgram()` once and uses the same reference for the enabled check, the indent and the path, so all three come from one profile even if another thread swaps the current one partway through.

The cache key needs care. Comparing profiles by address would work, but two programs that share a stem (Ilha and Monitoria both use "VEXOPostoLog") should resolve to the same file anyway. The path depends only on stem, month and directory, so I key the cache on the stem string. The initial `last` is no longer built from the first caller's program. It starts with an empty stem and month 0, and because a real month never computes to 0, the first call always rebuilds. The empty-stem early return still comes before the cache, so a profile without a log, like the default `kNone`, never touches it. `kNone` also has `logEnabled` false, which means `WriteLog` does nothing until a program registers itself.

The callers of `auditLogPath` need a look, since they now have to pass a profile. The tests move from `Program::Retaguarda` to `retaguarda::program()`. They should still check the exact file name "QuorvelLog112026.log" and its header, and that lines keep appending. It is also worth covering that a disabled profile writes nothing, that the unstamped indent follows `logIndent`, and that moving between profiles with different stems moves to a different file.